At interpreter exit, the Python callables that registered server services hold are sometimes never released. Closing a server makes it drop its implementations on its own thread, where the interpreter lock is refused, so those objects stay alive for good. Exit should reliably release every held callable.

Today interpreterEnding marks the interpreter as ending and returns early in a child forked after use. Otherwise it first releases the lock with a GilRelease scope and calls closeKeptServers on the gate's servers. Only after that, back under the lock, does it call letGoOfCallables on the held callables. The trouble is that closing a server drops its service implementations on the server's own thread. Once the interpreter is ending, that thread is refused the lock, so those Python objects are never decremented and stay held. I want letGoOfCallables to run first, while this thread still holds the lock, so every callable in HeldCallables is properly released. After that I release the lock for the rest of the function and close the servers, which then find nothing Python-owned left to drop.

The forked-child early return stays as it is. The Owner bookkeeping elsewhere now skips the list in such a child, so the ordering here only matters in the parent. A test should register a service with a Python implementation, let the interpreter exit, and check that the implementation is finalized (a weakref callback or a __del__ side effect), not leaked. It should also check that a forked child still exits without hanging.